The programmer window's accessibility test relies on an accessible-name helper that lives in base-station code, so the programmer tests depend on an unrelated module. The test also judges toolbar buttons by its own rule rather than the one used for every other control. I want one shared definition of "has an accessible name", used for both checks, with failures that list each unnamed control by itself.

The test in `EveryVisibleControlAndToolButtonHasAnAccessibleName` includes `basestation/system/AccessibleNames.h` and compares `ControlsWithoutAccessibleName(window)` to an empty string. A failure therefore shows one joined string rather than a list of controls. For toolbar buttons it applies its own rule, `button->accessibleName().trimmed().isEmpty()`, which may drift from whatever rule the control sweep uses. I plan to depend on `platform/AccessibleNames.h` and call `platform::AccessibleName(button)` for the buttons. The per-control sweep will go through a test-support `UnnamedControls` helper that returns a `QStringList`, and I will compare it to `QStringList()`, so gtest reports each offending name separately.

I also need to check that `platform::AccessibleName` trims, or otherwise still treats a whitespace-only name as missing, as the old `trimmed()` check did. The same goes for the rule inside `UnnamedControls`. Otherwise the test quietly gets weaker. Any other callers of the base-station header probably need a look so they move to the platform version too. The test should keep covering both the basic and advanced layouts, plus every toolbar action's widget.